A disk render leaves most of its threads idle for long stretches. When a strip's layer runs short of work, and while the finished layer is being colored, anti-aliased and saved, nothing else calculates. The render should use those idle threads to start the next layer or the next strip, so that large renders finish sooner.

Today TDiskRender runs one thing at a time. In kCalculating it only checks whether the layer at position_ is Done, then colors it, anti-aliases it and saves it. Only after all of that does StartLayer place and start the next calculation. The layer's tail, when few pieces remain, leaves threads idle, and so does the whole post-processing time. With TStripLayer now holding two copies that alternate by strip, the next calculation in bottom-up, strip-by-strip order does not touch anything the current one still reads. That next calculation is the layer above, or the bottom layer's other copy for the next strip. So I can start it early.

In Step, when the current calculation still runs but reports idle threads, and again at the start of LayerCalculated, I call CalculateAhead. It remembers the layer and strip in ahead_ and ahead_strip_, and it does nothing after the last strip. StartLayer then just clears ahead_ instead of placing and starting again. Waiting must not report idle while threads could be fed.

Saving state on stop has to handle the ahead calculation. StopAhead stops it and drops its work, which is then redone on resume. I'll add a small Current() helper and an AntiAliasing() query for tests. Tests should pin down several things: the order of calculations stays the same, the last strip starts nothing ahead, and a resume after a stop that discarded the ahead work still produces an identical image.